When creating the lock screen folder or writing a file into it fails, the error is a std::system_error with terse technical text such as "could not sync .x.tmp". Users need a message that names the folder and says plainly why the write failed: disk full, quota used up, read-only, or no permission.

Today the header says create() and writeAtomically() throw std::system_error. Inside, a fail() helper builds that error from errno and a "could not open/create/write/sync/rename" string that names the path or the temporary file. That string only makes sense to a developer. Whoever catches it and shows it to a user gets jargon plus a hidden dot-temporary name.

My plan is a free function, whyNotWrittenIn(folder, error), declared in the header after the class. It maps ENOSPC, EDQUOT, EROFS and EACCES/EPERM to sentences that name the folder, and it needs some default for every other errno. fail() then throws std::runtime_error with that text, taking the folder instead of a message, so every failure point names the folder the user knows and never the temporary file. When mkdirat fails, the cause lies in the parent, so I pass the parent path there. The write failure keeps its own error code. The small writeOrFail helper goes away.

I considered keeping system_error with better text, but its what() appends the category message, which defeats the plain wording. Both header comments have to change to say runtime_error in the user's words. Callers that catch system_error still need a look. Tests should pin each errno mapping, including the default branch.